Quads are always drawn with 16-bit indices today, so one quad batch holds at most 16384 quads. A busy scene with more quads of one material is split into several draws, and each extra draw costs time. Many GPUs accept 32-bit element indices (GL_OES_element_index_uint). Where the GPU offers them, the renderer should use them and hold a much larger quad batch, so such scenes go out in one draw. GPUs without the extension should keep today's behaviour. Quads whose vertices lie past 16-bit reach must still be drawn correctly, and the tests should cover both setups.

Today `initGLView` fills one fixed 16-bit quad index pattern (corners 0-1-2 and 3-2-1 per quad) for `MAX_QUADS` quads. `MAX_QUADS` is `VBO_SIZE / 4`, that is 16384. Every quad draw passes `GL_UNSIGNED_SHORT`, and a command with more quads than that is drawn in parts. The cap comes from the index width, not from the GPU. With 16-bit indices, vertex 65535 is the farthest any draw can reach.

My plan keys the choice off the configuration's `supportsElementIndexUint()`. When it is offered, the renderer fills a 32-bit pattern and raises the quad batch to `MAX_QUADS_WIDE`, four times `MAX_QUADS`. The quad vertex and index buffer sizes then follow the active quad count rather than the fixed constants. The larger arrays may fail to allocate. In that case the renderer logs "out of memory for the larger quad batch; quads are drawn 16384 at a time" and stays on 16-bit indices, which is a better outcome than giving up. The triangles arrays keep their 16-bit indices and their sizes; only quads widen. I decide this once, at init, like VAO and map-buffer use, so the buffers are set up and used one way. Splitting the work by hand at draw time would keep the extra draws, which is the cost I want to remove.

The tests need work because `DrawElements` takes its offset in bytes. The `draws` helper currently reports that raw byte offset, which is why the material-run cases read {6, 12} for the second draw. Once the index width varies, byte offsets stop being comparable between setups. So the helper should divide by the index size taken from the type argument and report an index position (`Draw::first`). The material-run expectations then become {6, 6}, {6, 12} and so on. The "one material, twelve indices" test should expect `GL_UNSIGNED_INT` or `GL_UNSIGNED_SHORT` depending on `usesWideQuadIndices()`.

Tests that hardcode `MAX_QUADS` and `INDEX_VBO_SIZE` have to ask the renderer instead, through `getMaxQuads()`. That covers the full-batch-then-overflow test, the drawn-in-parts test with 2×max+5 quads, and its draw counts. This way they check the same behaviour on either path.

I want a test that pins the policy itself. It should assert that wide indices are used exactly when the configuration offers them, and that `getMaxQuads()` matches. Without a configuration, the extension must not be offered.

I also want one that pins the benefit. It draws 50000 quads of one material, skipped when wide indices are not in use. It should produce a single draw of 300000 indices with `GL_UNSIGNED_INT`, one drawn batch, and no "drawn in parts" log. I move the last quad so its vertices, from 199996 on, lie far past 16-bit reach. I then check that its second vertex's x arrives in the upload, which catches truncated indices or a short vertex upload.

The buffer-contents test should read the uploaded element data as 2- or 4-byte indices. It should match the size against `getMaxQuads() * 6`, check the first two quads, and check the tail. The last quad must index up to `getMaxQuads() * 4 - 1`, since a pattern filled for too few quads would pass a head-only check. A frame-level test with 20000 quads should also show the last quad's pixels right, whichever path the GPU takes.